Planning a sync between two very large trees holds every file's name and path twice at its peak, once in the walked nodes and once in the plan rows. A benchmark target asks that peak memory be at most twice rsync's. Callers that no longer need their nodes should be able to hand them to the planner so it can free them as it goes. The resulting plan must stay identical, including the symlink and special-file guards.

Today planRecursive takes both node vectors by const reference. guardRows also takes the nodes, and only inside it builds the sets of link and special-file paths for each side. The caller therefore has to keep the nodes alive until every row is made and guarded, and each row copies its entry text. A big plan holds all names and paths twice. The fix is to collect the guarded path sets into a small struct before any rows exist and pass that to guardRows. An overload that takes the vectors by value can then release each node's text once its row holds a copy. The alternative, making rows share the nodes' strings, would change SyncPlanItem and everything that reads it. Releasing owned input is local to the planner.

The risk is that releasing nodes changes what the guards or the duplicate-path rule see. The sets are taken up front, but the "first node wins" handling of repeated paths still needs a look on the consuming path. The benchmark has to hand its walked vectors over as rvalues so it measures the lower peak. Tests should call both forms wherever a plan is checked: the general case table, the repeated-path case, and the symlink and socket/pipe cases for every mode. Each should expect an equal plan, with copied vectors passed so the originals stay usable.